The convert benchmark compares fsdbgen --vcd against a "limit" that only splits the VCD into blank-separated tokens and counts them. That baseline does far less than any real converter: it does not read declarations, does not store values per signal, and writes nothing. The reported ratio therefore overstates fsdbgen's overhead and tells us little about how much headroom is really left. The baseline should do the least work a real converter must do, including writing output. Its peak memory should be reported too, so fsdbgen's speed and memory can both be judged against a fair floor.

Today `BareLoop` opens the file, reads it in 1 MiB blocks, and for each byte decides whether it is blank. It counts token starts, sums the non-blank bytes, and prints both numbers. The comparison runs it as a child with `--bare FILE` and prints only its wall and CPU minima, even though `RunChild` also gathers peak resident memory. So the "limit" is really the cost of scanning bytes. Every converter has to do much more: parse `$var` declarations, map identifier codes to signals, keep every change with its time, and write the result. The ratio printed as "x the bare loop" is measured against a floor no converter could ever reach.

I want the baseline to be a minimal converter with no safety at all. I'll make it a small class, `BareConverter`. It reads in 1 MiB blocks like before, but now each token has to be whole, so after each read I move back from the end to the last blank. Everything before that blank gets tokenized, and the tail is moved to the front of the buffer and carried into the next read. When the file ends, the leftover tail is tokenized as a final token. A token longer than the whole buffer would break this, but generated VCD tokens are short, and a baseline may ignore that case.

Before `$enddefinitions`, tokens go to a declaration handler. It collects the words of each `$var ... $end` group. It takes the width from the third word, or treats the signal as real (width 0) when the type word is "real", and takes the code from the fourth word. To keep lookup as cheap as possible, the code's first two bytes index a flat 65536-entry table directly. That is only correct for codes of at most two characters. Longer codes would collide, which I accept here since the generated file's codes probably stay short; I should check `WriteVcd` to be sure. Signals live in a `std::deque`, so pointers to them stay valid while the collection grows.

In the dump section, a `#` token sets the time and `$` keywords are skipped. A `b` or `r` token is saved so the next token can be read as its code. Any other token is a scalar change: the first character is the value and the rest is the code. Each change appends the time to the signal's tag vector. For a real, it appends the parsed double as 8 bytes. For a vector, it appends one byte per bit: 0, 1, 2 for x, and 3 for z. Values are left-extended to the declared width, with zeros unless the leading bit is x or z, which then repeats. Finally every signal's tags and values are written to OUT through a 1 MiB stdio buffer. There is no header and there are no checks. This is roughly the least work any real converter must do, so fsdbgen cannot beat it, and it gives a floor for peak memory too.

Because the converter now needs an output path, `main` has to accept `--bare VCD OUT` with argc 4. The comparison then passes `dir / "bare.out"`. The header comment, the usage text, and the `<deque>` include need updating to match. The results table should also print the baseline's peak, and the fsdbgen line should say "bare converter" instead of "bare loop".

To check it, I'd run `--bare` on the generated VCD. The output size should equal the sum over signals of 8 bytes times the change count, plus the value bytes: width bytes per change, or 8 for reals. I'd also confirm that fsdbgen's ratio stays above 1, since a ratio below 1 would mean the baseline is doing something wrong.